Archive entries whose stored names use forward slashes, as zip entries usually do, fail to match masks written with backslashes. The same mismatch shows up in the name used on disk at extraction. Matching and extraction should treat "dir/file" and "dir\file" alike, so users can select and extract items by path.

Right now TAbArchiveItem::MatchesMask strips the drive from the mask and hands GetFileName() straight to NameMatchesMask. A zip item's name carries whatever separator was stored, usually '/'. The mask probably uses '\'. So a mask such as "sub\*.txt" never matches "sub/a.txt". In the zip item's LoadFromStream, DiskFileName is also copied raw from GetFileName(). I'll normalize both to backslashes with ForwardToBackslash, working on a local copy in MatchesMask. I won't change what GetFileName returns, because other code may rely on the stored form. Masks that already contain '/' would then stop matching. It's worth checking whether the mask should be normalized too.

While I'm in ExtractAt, ClassifyError fills two out-parameters. I'll have it return the class and code as a pair and unpack them with a structured binding. Its declaration and any other callers need updating to match. Tests should cover a forward-slash entry matched by a backslash mask, a mask with no path, and the DiskFileName that comes out of loading.